Two test fixtures each open with the same ten-line setup: a 12 x 9 picture, automatic undo with room for four entries, and a resample to 120 x 90. The copies can drift apart. The setup should be defined once so both drivers keep starting from the same history.

Today, `HandlerEdits::MakeHistory` and the `AsyncLoadEdits` setup do the same steps in the same order. Each sets the legacy-bitmap flag, adds a layer, takes the processor, and turns on auto-undo with a limit of 4. Each then allocates a 12 x 9 ie24RGB bitmap, fills it with the row pattern, updates the view, and resamples to 120 x 90 with rfTriangle. If one fixture changes the picture size or the undo limit, the other keeps the old values without anyone noticing. That matters here because `MakeHistory` depends on a specific undo stack: it resamples again to 60 x 45, undoes, and clears one undo.

I will move the shared steps into an inline helper in the `view_edits` namespace. That header already holds the shared Ctrl+Z helpers. The helper returns the processor, so each caller still assigns its own `proc`. The header needs to include the bitmap-checks support header for `FillWithRowPattern`, and the call needs that function's namespace qualifier. I will leave the later steps, from the second resample on, in `MakeHistory`, because they belong only to that fixture. `AsyncLoadEdits` keeps choosing its view itself before calling the helper. Its existing asserts still pin the result: width 120 and an undo count of 1.